When two replays diverge, the per-field description of the digest is what a person reads to see which value differs. Today that description guesses how to print each field from its index: fixed ranges are treated as floats, and single positions get special signed or unsigned handling. Those indices have to be kept in step with the field lists by hand, so adding or reordering a field can print a float as a raw integer or a signed value as a huge unsigned number. Each field should print the way it is actually stored, and stay correct when fields change.

Right now `describe_field` rebuilds a field's value from its `FieldBytes` and then picks a format by position. Game fields 8 to 12 and unit fields 15 to 17 (counted after `digest_game_fields`) go through `%.9g` as floats. Game field 1 is forced to `%u`. Any other four-byte field is printed as `%d`, unit field 9 is cast to `int16_t`, and everything else is `%u`. The knowledge of what each field is lives in `unit_field` and its game counterpart, where `float_bytes`, `int_bytes` and `bytes_of` are chosen. The printer keeps a second copy of that knowledge as bare numbers, and the two copies can drift silently.

My fix is to let the bytes carry their own display kind. `FieldBytes` gets a small `Shown` value: whole, signed_whole or real. `bytes_of` takes it with a default of whole, `float_bytes` marks real, and `int_bytes` marks signed_whole. The only unusual case is the target slot at unit index 9, which is a two-byte truncation of a signed value, so its `bytes_of` call passes signed_whole explicitly. The printer then branches on `field.shown` alone. I considered moving the index checks into a shared table next to `digest_field_name`, but that is still a parallel list. Tagging at the point where the bytes are produced means a new field is shown the way the call that produces its bytes says, and as whole when that call says nothing. The hash does not change, because `hash_bytes` still reads only `bytes` and `count`.

For signed_whole, the printer has to sign-extend from the field's width. Two-byte fields go through `int16_t`, so a target of -1 reads as -1 and not 65535. Four-byte fields go through `int32_t`. I will note in a comment that these are the only widths used for signed fields. Real fields are always four bytes, because `float_bytes` is the only producer.

One behaviour shift needs a look before I finish. Previously any four-byte field not listed as a float and not game field 1 was printed with `%d`. Now a four-byte field built with plain `bytes_of` prints with `%u`, and among four-byte fields only `int_bytes` fields print signed. That is probably more faithful, and it likely covers whatever game field 1 was, since that was the reason it needed a special case. Still, I should check each four-byte `bytes_of` call in the game field list to confirm none of them holds a value that is really signed. Any that does should switch to `int_bytes` or pass signed_whole. I also pull the repeated size cast into a local `room`.

A test should describe a sample of fields and compare the text exactly. It should check that a float field shows its decimal value, that an `int_bytes` field holding a negative number shows the minus sign, and that a unit whose target is -1 shows -1. It should also check that a four-byte unsigned field with its top bit set prints as a large unsigned number and not as a negative one. Ideally it also walks every field index once, so that a field added later without the right kind shows up.